The job WAV writer's fault seam cannot make a job file's sync to disk fail. It also cannot simulate the new-recording pickup moving the file on to Jobs right after the rename. So neither path can be tested: a failed sync must keep everything and write the emergency copy, and a job already moved must still count as filed.

Today the seam in the header has two steps, Read and Write. The test hook is called before each read of a recording and each write of a job file. In CreateWAV, a failed out.Sync() or out.Close() is only reachable through a real disk error. That makes the "a reported-written job must be on disk" branch untestable, since tests run as root. I am adding a Sync step that CreateWAV consults before syncing. A nonzero result is reported as the error in place of out.Error(). Going through the seam also lets a test check that the "Could not write to file" path keeps the recording and the emergency copy.

The second need is the race with the pickup. SaveJobWav reads the size of files.Filed right after the rename. If the pickup has already taken the file to Jobs, that read probably returns 0, and a good filing may be logged as failed. I am adding a Filed step, called once before the size check, whose result is ignored. Through it a test can move the file and then pin down the outcome. The job should be found in Jobs with its number. The recording and the flag file should be gone. There should be no "WAV File Size 0" or "NOT saved" entries. Fixing the size lookup so it also looks in Jobs is part of the same work and probably lies elsewhere.